The test harness cannot reproduce what happens when a user presses Ctrl+S in a terminal window. That keystroke freezes all output from the program and its children, and it can expose lost answers in the monitor's timeout handling. Tests should be able to run a program on a real terminal and type such keys at it.

There is a second problem under Wine. A run in a non-default locale can change the number format that parallel runs see.

Finally, several tests read /proc/PID/stat in their own way. They should share one reader that tolerates a process vanishing mid-read.

Today Start wires the program's stdin, stdout and stderr to pipes, so nothing can stall the program's writes the way a stopped terminal does. The timeout scenario I want to test depends on exactly that stall. The monitor's message thread blocks in its first print while the workers' answers pile up, and a worker whose answer gets lost stays blocked in its next print. Pipes can't produce that, so I'll add an opt-in terminal option to Options.

With the option on, the child opens the pseudo-terminal's program side and sends both stdout and stderr there. I'll turn ONLCR off so the tests see bytes exactly as the program wrote them. The session reads everything through output, sets error to -1 and records onTerminal. Keeping one merged stream is simpler than trying to split stdout and stderr on a tty. PressKeys writes keys to the controlling side, where the line discipline acts on Ctrl+S and Ctrl+Q. This only applies to the Linux build, and the new test skips under the runner.

The locale issue under Wine comes from the prefix's registry, which holds the number format and gets rewritten whenever a program starts in another locale. My fix is a lock file in the runner prefix. Runs in C.UTF-8 take it shared; runs in any other locale take it exclusive. The session keeps the descriptor in localeTurn until Finish, which I still need to check releases it. This is a flock rather than serialising every run, so the default-locale runs still go in parallel.

ProcessStat replaces the scattered ifstream reads in the tests and returns empty text when the process is gone. The new test should pin down that all fifteen workers leave after output resumes within 5s, and that each one gets one of the expected outcome lines.